Tests that run in the isolated test environment get an empty set of XDG data folders, so GIO sees no installed applications. Qt's file dialogs then lose the system MIME database. That database should still be available to tests, while installed applications, URL-scheme handlers and desktop defaults stay hidden.

Today TestWorld points both XDG_DATA_DIRS and XDG_CONFIG_DIRS at empty folders of their own. That hides every installed application, every URL-scheme handler and any desktop's choice of one from GIO. The catch is that the MIME database lives in the same data folders, and Qt's file dialogs read it, so under the tests they work without it. Pointing XDG_DATA_DIRS back at the real system folders would bring the applications back. Instead I keep the folder empty except for a link named mime to the real one. I search the machine's XDG_DATA_DIRS and take the first folder that has mime/mime.cache. If the variable is unset I fall back to /usr/local/share and /usr/share. If no folder has the cache, the data folder simply stays empty, as before.

Besides the constructor in the other file, the class comment here has to change. It should say that XDG_CONFIG_DIRS is an empty folder and XDG_DATA_DIRS holds only the MIME database. A test could check that the MIME database is reachable under the test world when the machine has one. It should also confirm that GIO still finds no application or scheme handler.